While the index is still being built, a question that follows right after another first waits for the index as long as the last reading took. That delays even a lone follow-up that never gets the index's benefit. A single follow-up should be answered at once, leaving one core to the index. Only a longer run of questions should wait for it.

Today Rispondi computes inFila: the index is InCostruzione and the question started within DurataLettura of FineUltima. If the file is also watched (WatchChanges), it calls Indice.Aspetta(DurataLettura) before trying RispondiDaIndice. Every follow-up pays that wait. For the first follow-up this is probably wasted time: it is read on all cores but one anyway, and a wait only pays back once several questions keep coming. So I keep a count, DomandeInFila. It goes up by one for each question that is inFila and drops to zero for any that is not. The wait happens only when the count is at least 2, which is the third question of a run, since the first question of a run is not itself inFila. I prefer this to dropping the wait entirely, because in a long run, getting the index ready sooner makes every later answer faster.

Edge cases: a pause longer than DurataLettura resets the count. So does an index that is no longer InCostruzione, for example after an Ultima question has stopped it. The count updates whether or not the file is watched. The class comments need the new rule, and the header needs the new member. A test should check three things: the second question in a row does not wait, the third does, and a gap restarts the count.